An automatic chart axis that has no data yet still draws ticks and labels for its default placeholder range. On a time axis that shows the clock's zero date, which is misleading. Until data spans the axis or a range is set, draw only the axis line.

Today PlotAxis starts with minimum_ at 0 and maximum_ at 1. An axis in automatic mode keeps that range until the chart spans it over data. The mark computation in marksFor builds ticks and labels from whatever range the axis holds, so an empty automatic time axis gets labelled with dates near the epoch. I can't fix this by looking at the numbers, because 0 to 1 is also a valid range someone could choose. So the axis has to remember whether a real range has ever arrived. I'm adding a ranged_ flag, set in setMinimum, setMaximum, setRange and setViewRange. awaitsData() is true only when the axis is automatic and the flag has never been set.

marksFor then returns empty marks early in that case, for both orientations. A manual axis always shows its labels, even at the defaults, since someone chose that range. The flag is never cleared, so switching back to automatic keeps the last range visible. Tests should cover four cases. A fresh automatic axis yields no ticks. One setViewRange call brings ticks back. A non-automatic default axis still has ticks. A setMinimum call that is refused leaves the axis still awaiting data.